Stop bits and parity are numbered one way in a stored image (parity 1 = even, 2 = odd) and another way by the serial channel (1 = odd, 2 = even). Each file keeps its own copy of these codes, and this header's "by code" doesn't say which numbering it means. I want one shared definition, with every caller clearly marked, so the two can't be mixed up.

Right now stopBitsText, parityShortText and parityLongText each switch on a raw int. Parity 1 gives "偶" (even), 2 gives "奇" (odd), 3 gives "标记" (mark), and anything else falls back to none. The channel side uses 1 for odd, 2 for even, 3 for mark and 4 for space. Each place also repeats its own range checks, such as 0..3 for stored parity and 0..2 for stop bits. Moving the implementations onto shared conversions removes those repeated checks. The header comments also have to say that these functions take the code an image stores, not the channel's code, because the odd/even swap is exactly where a caller could go wrong.

The behaviour of these functions stays the same. Out-of-range codes still read as one stop bit and as no parity. A test should check that stored parity 1 gives the even text and 2 gives the odd text, and that unknown codes fall back. It should also check that the dialog's lists follow the stored-code order.